The finished picture has no anti-aliasing, so edges stay jagged. When the render scale drops below 1, the only way to reach the window is a soft bilinear stretch. There is also no ambient occlusion, so creases and corners look flat. I want each of these available as a setting in both the bench and the panel. Each should be off by default and cost nothing while off, so current frames and timings stay as they are.

RenderSettings holds every knob as an int, float or bool. SettingInfo ties a name to exactly one of three member pointers, and applySetting picks count, number or flag when it parses a value. The new knobs are mostly that same shape. Sharpness, ssao-radius and ssao-strength are plain numbers. ssao is a switch, and I would mark the radius wide because its range spans decades. Anti-aliasing and the upscale method don't fit, though. They are named modes ("off|fxaa", "bilinear|sharp"), and a user should type the name, not a number. A count would work, but it makes people remember which number means what.

So I'm adding a fourth pointer kind, choice, with its list of names. The value is kept as an index, so operator== and settingsWithinRanges can treat it like an int. I'll set low and high to 0 and the number of names minus 1, and build the range text from the names. AntiAliasing and Upscale enums give the renderer readable values. I'll update the comment about which pointer is set. Every default stays off or bilinear, so existing runs don't change.

Other code has to follow. operator== needs the six new fields. applySetting needs a parseChoice branch. The clamping in settingsWithinRanges and the panel probably need a choice case too, which I still have to check. Tests should cover: "aa=fxaa" gives index 1, an unknown name fails with the range in the error message, and two settings that differ only in upscale or ssao compare unequal.